Processing large files with long lines is slower than it needs to be. Every line that is read, and every case-insensitive search over it, allocates a fresh string. The ASCII upper-casing also branches on every byte. The splicer should spend less time copying and allocating per line while giving exactly the same output.

Today toUpperAscii copies the text into a new string and then upper-cases it in place, branching on whether each byte lies in 'a'..'z'. editSearchHits calls it once per line whenever the search is case-insensitive, so every line costs a new allocation plus a byte loop that the compiler probably cannot vectorise. I'll add a companion function, toUpperAsciiInto, that writes into a caller's string and reuses its capacity. toUpperAscii keeps its signature and becomes a thin wrapper. The loop turns branch-free: cast to unsigned char, test (byte - 'a') < 26 in unsigned-char arithmetic, and subtract the flag shifted by 5 (32). Bytes of 0x80 and above, and every other byte, must stay unchanged. Writing through result.data() requires that text and result do not overlap, so the header comment has to say so.

Callers change with it. PassState gains a searchedLine that editSearchHits fills in place. readLine gets a readLineInto counterpart, and readLineIntoWindow reserves the unfinished buffer up front. Tests should compare against the old per-byte rule for every byte value 0–255, including '@', '[', '`' and '{'. They should also check that an empty input and a result that is already longer both end up with the right size.